The PRP hit-CSR test harness still fills in several kernels by itself whenever the shader set leaves them empty: the uint clear and fill kernels, the block prefix-sum buffer utility, and the union-find init, compress and convergence-check steps. Those kernels are now compiled as part of the normal PRP shader set, so the harness copies duplicate production contracts and can hide a kernel that failed to compile or was never wired up. The harness should test exactly what the shader compilation produces, so that a missing or broken kernel makes the test fail.

Right now `PrpHitCsrHarness` uploads the mesh, calls `shaders.compile(compiler, &mesh)`, and then calls `provide_missing_prp_kernels`. That function checks each of `fn_clear_uint`, `fn_fill_uint`, `fn_buffer_util_3`, `fn_cc_init_parent`, `fn_cc_compress` and `fn_cc_check_converged`, and for any that is empty it compiles a plain thread or block kernel with the same contract. Its own comment says these were only meant to cover members that other groups had not built yet. Now that `DevicePRPPrecomputeShaders::compile` is expected to fill all of them, the fallback no longer has a job. Worse, it quietly masks any gap: if production compilation stops filling one of these members, the test keeps passing because it uses its own version.

I want to delete the helper and its call outright, not keep it as a "just in case". Keeping it and turning the empties into asserts would also work, but that still leaves a second copy of the kernel logic to maintain. The union-find compress with relaxed atomic stores and the prefix-sum block kernel that atomically reserves a base in `counters[index]` are exactly the kind of thing that drifts from the real implementation. Dropping them means the tests run the production kernels and check their semantics directly.

Before I do it I need to confirm that `shaders.compile` really does populate all six members with the same signatures the harness's kernels had. That is an inference from the intent and still needs a look at the compile code. I should also check whether `prp_atomic_read` or any other helper here was only used by the removed compress kernel; if so, it may become unused in this file, though it may still be used elsewhere. The `compute::uint` and `BufferView` aliases were local to the helper, so nothing else depends on them.

For testing, the existing hit-CSR harness runs are the check. They must still pass using only the compiled shader set, and that shows the production clear, fill, buffer-utility and connected-component kernels behave as the removed copies did. If any member is left null, the test should fail instead of silently falling back. That is exactly the property this change is meant to restore.